The customer-pass tests only ever run against SQLite. The fixture builds a SQLite URI from a file path and points the window's connection at that path, so the aging, balance, open-order and stock-value cases never run on the Postgres backend. The raw-materials, order-walk and statement-text tests are being made to run on both backends. The customer-pass suite should do the same: every case runs once per backend, and a failure names the backend it happened on. Otherwise a difference between backends in how the customer figures come out would go unnoticed.

Today `CustomerPassTest` derives from plain `::testing::Test`. `RunCustomerPass` sets `env.database` from `db::SqliteUri(db.Path())` and calls `RuzuConnection.SetDatabasePath(db.Path())`. `FailingStatementStopsThePassAndKeepsWhatRan` builds its own window the same way. Every case is a `TEST_F`, so nothing here can point at a server database. Aging is the exception: it uses a separate `AgingTest` subclass that mixes in `WithParamInterface<bool>` and is instantiated over `::testing::Bool()` to cover the one-bucket and split layouts.

The other suites already follow one pattern. The fixture derives from `testing::BackendTest` and is registered with `QUORVANE_ON_BOTH_BACKENDS`, each `TEST` or `TEST_F` becomes `TEST_P`, and the connection takes `db.Uri()` instead of a SQLite path. I'll apply the same pattern here. `RunCustomerPass` and the failing-statement case will use `db.Uri()` and `SetDatabase`. All the `TEST_F`s become `TEST_P` on `CustomerPassTest`, and the macro goes right after the fixture.

Aging is the awkward part. Once the fixture is parameterised by backend, a subclass can't take a second `bool` parameter through `WithParamInterface` without building a combined parameter type and its own instantiation. That would sit apart from how every other suite is registered. A simpler route already exists in this file: `FoldSitesAgeNoFurtherThanNinetyDays` loops over its variants inside one test and clears System, Customer and InHead at the top of each pass. I'll do the same for aging, looping `split` over false and true inside one `TEST_P`. I'll add ", split" or ", one bucket" to the failure message, because the test name no longer says which layout failed.

That loop has edge cases. `RunCustomerPass` replaces `frm` with a fresh `TFrmQuorvane` each time, so the second run doesn't reuse the first window. The customer codes restart at 1 in each pass, so clearing Customer and InHead first is required. Cash isn't cleared, which should be fine as long as aging inserts no receipts. The step that needs checking is that the loop deletes System before the one-bucket pass too. If the fixture seeds a default System row, the one-bucket case would then run with no System row at all. I need to confirm the pass treats that the same way as the old unset site. The bar expectations of Max 20 and Position 19 must hold on both passes.

`FailingStatementStopsThePassAndKeepsWhatRan` drops Cash to force a statement to fail. On Postgres, an unquoted `Cash` folds to lower case and probably won't match a table created under a quoted mixed-case name. So I'll issue `DROP TABLE "Cash"` straight through `db.Db().Exec`. Probably `db.Exec` goes through a fixture layer that I don't want shaping this statement, but I should check that. The other suites also had to relax checks where backends differ, such as integer versus real money values and the error text for an out-of-range number. I should look through these cases for similar exact-text or exact-type comparisons, especially the failure-reason strings in the stock-value cases.

The tests should pin down the same figures as before on each backend: the bucket placement for every age in both layouts, the balance identity across SiteC, SiteA and SiteEx, the stored versus SiteA1 open-order scripts, and a failed stock value that keeps its figure and is reported with the orders behind it. Running every case on both backends is how any backend difference will show up.